Today a file's name is a plain string that goes through the runtime-to-OS name conversion at every OPEN and CREATE. A program cannot point a file at a scratch file it made beside another by its real path on disk. Such a path gets converted a second time and can lead to the wrong file, or to none. Callers need a way to give the real path so it is used exactly as it is, while NAME(file) still reports a runtime name.

Right now setName takes a std::string constant, a pointer to a string variable, or a source function. Each of them feeds nameSource, and its result passes through rt::osPath when the file opens. That is correct for 4GL names, which hold ANSI bytes, Windows separators and any case. It is wrong for a path that already came from the OS: re-mapping separators and case, or re-encoding UTF-8 as though it were ANSI, could resolve to another file. The writer that builds a new language file beside the old one needs exactly this. The new FileName and OsPath types in paths.h let me make the distinction at the type level. So the constant overload takes a FileName, whose literal constructor keeps existing string-literal callers compiling, and I add an overload that takes an OsPath.

Inside Impl I keep the path in osName and route name lookup through pathOf. Every other setName overload has to clear osName, or a later runtime name would be silently ignored. name() should still give a runtime form, so I pass osNameToAnsi of the path to nameSource. Some callers pass a std::string variable as the constant; those now need an explicit FileName and still need a look. Tests should pin three things: an OsPath with non-ASCII or case-sensitive parts opens exactly that file, a later setName(FileName) converts again, and name() returns the ANSI form.